The randomised search tests never produce maps with long runs of one kind of pixel. They also never produce 8-bit maps with unusual colour tables: short tables, several or no white or black entries, or pixel indices past the end of the table. Code that classifies many pixels of a row at once can therefore break on such input without any test failing. We need generated maps that cover these cases and are checked against the literal reference.

The header declares small, tiled and big map generators, and each one carries a comment giving its size range. None of them is described as forcing blocks of one kind of cell or as varying the colour table. So a fast path that handles whole runs of white, black or wall pixels, or that looks up a palette, is probably never stressed at its edges. I am declaring a separate generator, RunsMap, next to the others rather than stretching TiledMap. I keep it to 1..90 by 1..24 cells so that many maps and queries stay cheap.

The edge cases are these. At 8 bits the table holds 1..256 entries, none to three of them white and as many black, and the pixels use every index, including those past the table, which the test expects to read as black. Depths 24 and 32 also get runs. The comment has to state all of this exactly. A new test compares FindPath and FindOre with the reference on these maps.